Touch events coming from the input dispatcher tell a handler which user a contact belongs to, but not which finger it is, or whether the user number was given by the source or only lent to an anonymous contact. Once one user can hold several components with several fingers, handlers need to tell those contacts apart and to know when a user number is only a temporary slot.

Today the dispatcher test checks only the user number and the event type of each translated touch. A named TUIO 1.1 contact keeps its user number, and anonymous contacts take the lowest free slot that no named user is using. Nothing ties the event to the contact that produced it. Elsewhere, components are starting to be held per contact, not per user: the scene tests send several presses from user 1 with different contact ids and expect each contact to drag its own component. So the dispatcher has to stamp each event with a contact identity and an anonymous flag.

In this test I want to pin down three things. A named press carries the contact derived from its source and id, via contactName(ContactSource::Tuio11, 1), and anonymous is false. An anonymous press has anonymous set to true. A release reports the same contact as the matching press, so the handler can end the right hold. The existing user-slot checks stay as they are. How the contact id is built and how anonymous is set in the dispatcher itself still needs a look.